The firmware-info test in tst_settingsDia reports "closed by its button" whenever the dialog has a close button at all. That holds even if the button was hidden and the test rejected the dialog, or if clicking it left the window open. The test should only claim that when the button really closed the dialog.

In firmwareInfoOpensAfter500ms, the handler finds pushButton_Close. It clicks the button only if the button exists and is visible, and otherwise calls info->reject(). The string it records, though, depends only on whether the button pointer is non-null. So a hidden button that falls back to reject() still logs "closed by its button". So does a click that does nothing. The recorded sequence does not reflect which path ran or whether it worked.

I'll keep the visible-button test in a local, closable, and use it both for the branch and for the message. I'll also require that info is no longer visible after the click. Then "closed by its button" means the button was clickable and the dialog actually went away. Every other case records "no close button". The expected QStringList in the QCOMPARE probably already expects "closed by its button". If so, the test now fails whenever the close button stops closing the window, which is what it should pin down.